When straight lines are requested, the planar tracing path still fits smooth cubic curves to every boundary. Whatever straightening happens later probably yields either too many tiny segments or shapes that drift from the traced outline. For outputs that can only hold straight lines, each traced boundary should become the fewest straight lines that stay within the requested flatten tolerance of the fitted curve. Chain ends must stay exactly where they are, so that neighbouring regions that share a boundary still meet. Small loops should not collapse into slivers, and output without the option must not change.

Today `fit_boundary` turns the fitted pieces into `FittedSegment`s and returns them as they are. A closed chain returns early with head and tail both at the end of the last piece. An open chain takes its head from the first piece, or the midpoint of the first two vertices when there are no pieces. Nothing here knows that the drawing will end up as polylines, so any flattening has to happen later, one piece at a time, without an error budget across the whole chain. I want the fit itself to emit polylines when asked. I add `straight_tolerance` to `FitSettings`, and `run_planar_layers` sets it from `flatten_tolerance` when `straight_lines` is on. A zero default keeps every other caller unchanged.

I do this per chain rather than at render time. A chain is fitted once and is probably shared by the regions on both sides, so straightening it here gives both sides identical vertices. Douglas-Peucker fits well because it always keeps the two ends and adds only the points that matter. I write it with an explicit stack of spans rather than recursion, so long chains cannot go too deep. `distance_to_line` clamps to the segment and handles a zero-length chord.

Douglas-Peucker needs points, not cubics. `sampled_chain` walks the segments from the head. Corners contribute their vertex `c[1]` and their end. Each cubic is split into n steps, where n is the ceiling of the square root of 0.75 times the larger second difference of its control polygon over `kSampleTolerance` (0.02). That keeps chords near the curve, and n is clamped to 1..`kMaxSamples` (64) so a wild curve cannot explode the count. The polyline's own error then stays about the user tolerance plus this small sampling error.

Closed loops need care, because Douglas-Peucker on a ring with one anchor degenerates. I cut the loop at its start and at the sampled point farthest from it, and run the algorithm on each half. If every point coincides with the start (`farthest == 0`), or the kept points after the start number fewer than four, I return the original segments. Fewer than four kept points leaves fewer than three corners, which would turn a small blob into a line or nothing. For that reason I also fold the closed case into the shared head/tail code instead of returning early, since it now also passes through straightening. The fit is skipped when `exact` is set or there are no segments. `exact` probably marks chains that should stay as traced.

The segment layout is fixed: a corner segment holds two straight lines. So I pair up the kept points, and if one line is left over I encode it as a `POTRACE_CURVETO` with controls at one and two thirds along it. That keeps it straight for any consumer. I document this in the `FittedSegment` comment. Writers that consume segments probably need a look to make sure an odd trailing cubic with collinear controls is treated as a line. The backdrop being dropped for `class_values` in `run_planar_layers` is a separate fix that travels with this.

Tests should pin down the following. With the tolerance at zero, output is unchanged. An open curved chain yields only straight lines, its head and tail are unchanged, and every sample of the original curves lies within the tolerance. An odd line count ends in a collinear cubic. A round closed loop gives at least three corners and ends back at its head. A tiny loop keeps its curves. An already straight chain reduces to a single line.